The precise drift method can now fit rotation, uniform scale or a full affine motion as well as translation. The per-frame CSV still writes only the displacement columns, so the fitted angle, scale and matrix never reach users. When a model other than translation is chosen, each row should carry them.

Right now CsvStream::Open writes a fixed header: frame, file, dx, dy, dx_first, dy_first, distance, quality, and sigma when precise. Row writes dx, dy, dxFirst, dyFirst and distance in one loop. For frame 1 against the first frame it writes hard-coded zero fields. DriftResult now carries angle, scale and a11..a22, but nothing writes them out. I will pass the model to Open as a defaulted last argument so existing callers keep their current columns, and keep it in model_. For rigid and similarity I add angle and scale after dy_first, and affine also gets the four matrix entries. I keep distance, quality and sigma at the end so readers that find columns by name still work.

The unmeasured frame-1 row has to match. Its angle is 0, its scale 1, and its matrix the identity, not all zeros. A measured first frame (a note is given) goes through the normal path. The caller probably passes RunOptions::model, which still needs a look. A test should fix the header for each model and check the identity values in the zero row.